At launch, the app-store version check sends its request synchronously during startup. Because it is the first network call, it also brings up the HTTP stack at that point, and that work sits in the path to the first window appearing. The version check should still run on every launch and keep its timeout and answer-size limit. It should simply start after the window is on screen, so that launch does not wait on it.

Right now `chackVase` builds the lookup URL, sets up `HttpOptions` with `kStoreLookupTimeout` and the JSON answer cap, and calls `HttpClient::shared().get` immediately. Nothing blocks on the answer, since the callback reports back through `showStoreAnswer` via a weak pointer. The cost is in issuing the call itself: this is the first request of the run, so it is probably what initializes the shared client and its stack. That initialization happens synchronously inside launch, before the window has shown.

I plan to wrap the `get` call in `base::DispatchQueue::main().async`, which places it on the main loop's next turn, after the current launch pass finishes and the window appears. Moving it to a background thread is the other option I considered. I'm rejecting it because the client and the completion path currently run on the main thread, and I don't want to introduce threading questions into a change that is only about ordering. The closure captures `url`, `localVersion` and `options` by value, and `weakSelf` too. If the delegate is gone by the time the block runs, the block returns without sending anything. The response handling stays the same: a non-ok response that is not `BadStatus` counts as no data, and a 5xx body is ignored. The file needs the `DispatchQueue` include.

A test should check two things. First, no request is issued synchronously inside `chackVase`, and it does go out once the main queue drains. Second, destroying the delegate before that turn means no request is sent.